Several device test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many statements: long lines get wrapped differently, empty brace initialisers gain a space, and one include block is reordered. This leaves unrelated noise in every change that touches these tests and makes real edits harder to review. The tests should be brought to exactly the formatter's current output, with no change to what any test checks. Every assertion, string literal, table row and expected value must stay the same.

The tool setup tests are correct in behaviour but laid out for a wider line than the formatter now allows. Statements like the `object` helper in the fixture, the three-part raw-string `original` in the Claude merge test, the `other` TOML snippet and its loop in `CodexTableIsPlacedByLineRules`, the `sameJson` check in `CursorAndAntigravityMerge`, and the `Entries` loop in `ClineEntriesMustBeOurs` all run past the current limit. The formatter also wants `struct ::stat before { };` with a space inside the empty braces rather than `{}`. The sibling tests for the private file writer, the devices model, the local tool scan and the devices section have the same kind of drift. One of them also has `ToolSetup.h` included before `ToolFixture.h`, which the include sorter puts the other way around.

The cause is not a code defect. It is formatting that lags behind the formatter's settings. So I want the formatter's output exactly, not a hand-tuned layout. If I wrap by hand I risk a layout the tool rewrites again on the next run, and then the noise comes back. I let the tool decide where breaks fall: the `=` moves to a continuation line for long initialisers, arguments wrap after the opening parenthesis, and a one-line member like `object` opens into a braced body. I accept those choices even where a hand layout might read a little better. The aim is that running the formatter afterwards changes nothing.

The main risk is changing meaning while reflowing, and the raw strings and adjacent literals are where that could happen. The `original` settings JSON is built from three adjacent `R"(...)"` pieces. Breaking before `=` keeps each piece whole, so the concatenated text stays identical. In the section test the long `hint` sentence is split into two adjacent ordinary literals. I have to check that the split keeps the space between "open" and "won't", so the concatenated sentence matches the text the model emits. In the refusal table, rows only move the `P::otherTelemetry` kind or the raw JSON onto another line. The `api` concatenation inside the metrics-endpoint row stays intact. Initializer lists such as the expected tool order in the scan test and the `Row` list in the tightening test keep their elements in the same order.

The include swap in the private-file test is alphabetical and only affects headers from the same project folder. It should be harmless, but it still needs a look to confirm `ToolSetup.h` does not rely on something `ToolFixture.h` declares first, or the other way around. The stream-style `<< static_cast<int>(row.step)` tail on the names check moves to a continuation line and `<< current` stays on the one it already had, so failure messages are unchanged.

Nothing outside these tests has to change for this, and I should not mix any behaviour edits in. Other test or source files in the project may have the same drift. Those probably need the same treatment, but that is a separate sweep.

No new test is needed, since nothing about behaviour moves. The check is that the whole suite still builds and every existing case passes unchanged. In particular, the Claude merge, Codex placement, Cline entry and refusal tables must still produce the same outcomes. A second formatter pass over these files should report no edits.